Meshes and trails have no way to reach the texture library. They cannot mark the textures they need or borrow texture handles. Once the library has loaded its index successfully, it should be the place meshes go for textures. When it is destroyed, meshes must no longer point at it. Out-of-range ids from mesh code should be ignored, and no crash should follow.

Today TexturesLibrary loads its index in Init and offers SetTexFlags and GetTexture keyed by u16 ids. Mesh code sees textures only through the IMeshTextures interface in Lib3D/MeshHost.h and the global g_pMeshTextures, and nothing sets that global to this library. The mesh-side calls take plain ints, so the adapter I add has to range-check before it narrows to u16. Negative values and anything above 0xFFFF are dropped, and GetTexture returns nullptr for them. I make the adapter a member object of the library rather than having TexturesLibrary inherit the interface. That keeps the library's u16 API unchanged and avoids clashing overloads.

Init publishes the link only when rc is 0, because a failed index leaves m_texNumber at 0. The destructor clears the global only if it still points at this instance, so a newer library stays in place. The fixture's TearDown should check that the global is null after the delete. A test should pin down several things: the global is null before Init and set afterwards. Flags set through the link are visible via GetTexFlags. Out-of-range ids are ignored, and an id of 70000 does not wrap. The handles returned match the library's own. The global becomes null again once the library is deleted.